A published Python object currently exposes every public attribute to any peer that is allowed to connect, and a property put can overwrite even a method such as StartDebug. Publishers need a way to expose only the methods their callers require, through a members=[...] argument to publish. Puts on callables should fail as "member not found".

Today, PythonObject's GetIDsOfNames resolves a requested name in two steps. It first checks hasattr on the target. If that fails, it walks dir(target) for a public name (not starting with "_") that matches without regard to case. Anything public can therefore be called by a peer. On the Invoke side, a DISPATCH_PROPERTYPUT or PROPERTYPUTREF simply assigns the attribute, and that includes one holding a bound method. So a peer that is allowed in could replace StartDebug with a plain value. I want publish to take an optional members list and pass it into PythonObject as an optional vector. When the list is present, name lookup consults only that list (same exact-then-case-insensitive rule); when it is absent, lookup keeps the old public-attribute behaviour. I'll split the two lookups into separate helpers.

Separately, I want a put to be refused with DISP_E_MEMBERNOTFOUND whenever the current attribute is callable, checked before the argument count. That matches how a method without a property answers. The header comment must describe members and this put rule, and the example should show members=["StartDebug"]. Tests should pin down three things: unnamed attributes are unreachable when members is given, case-insensitive matching still works within the list, and a put on a method fails while a put on a plain attribute succeeds.